Today every file played by the MIDI player has to be picked in the file dialog. The player also cannot be told which file and channel to use when it starts. Its error boxes give a short fixed text and never name the file that failed or say why. I want a file and channel given at startup to play without the dialog, and the dialog to offer them afterwards. Every error should also produce a line that names the file and the cause, so failures can be diagnosed from a log.

Right now `Sequencer::startPlayback` always calls `chooseAndLoadSmf(file_, platform_, setBackground)`, which means the dialog is always the only way a file gets chosen. The loading side is growing an overload that accepts a source of choices. One source, `GivenThenAsk`, returns a given path and channel on the first call and after that falls back to the dialog, which then offers that given choice as the default. So the sequencer needs an optional `source_`. When it is set, startPlayback passes `*source_` to the load. When it is not, it keeps the plain call. That way existing users of the sequencer keep the dialog as before.

The second part is the error text. `showError` currently receives only the `SmfError` code, and that code alone cannot name the file. The loading side builds a description from the code and the `SmfFile`: the quoted path, whether the file is empty or too large, the header problem. So every `showError` call here must also pass `file_`. That covers the header parse failure, the timer that is too slow in both places, and the path through `showErrorOnWindowThread`. That last path is the tricky one. It posts a lambda to the window thread, and `file_` can change or be reloaded before the lambda runs. So I build the report with `describeError(code, file_)` at posting time and capture it by value, rather than capturing the file by reference.

Tests should check three things. A given file plays with no dialog record. A later Enter brings back the same path and channel. Each box also writes a "vesk: …" log line that names the file and quotes the box text, in order.